The help text for the relay's listen options --port, --rate and --http-port omits their accepted ranges, so users see those limits only after a rejected value. The help for every number option, including wlhost's --repeat default, should state the range and default up front, consistently.

Right now kPortOption, kRateOption and kHttpPortOption each chain rangeUnstated() after defaults(), which clears rangeShown. helpText then appends only the default, so the test expects "port (default 24681)" while the error still reports "out of range (0 to 65535)". Separately, kRepeatOption uses defaultsQuietly(1), which sets a default without mentioning it in the help. These two escape hatches make the help inconsistent, and the only thing they save is a few words.

I would rather delete rangeShown, rangeUnstated() and defaultsQuietly() from NumberOption outright than keep them unused. Then helpText always appends ", " plus rangeText, and every option goes through the same path. The relay options become plain defaults(), and --repeat becomes defaults(1). The DefaultShown::None comment cites the repeat help as its example, so I need to switch it to the --seed text. The test should pin "port, 0 to 65535 (default 24681)" and "times, 1 to 100000 (default 1)". Any other callers of the removed helpers probably need a look too.